When the periodic stale-data purge deletes raw events and bundles older than the max queue time, the data is lost with no trace. The purge should report the loss through the monitor as a data-loss warning, giving how many raw events and bundles went and the max queue time. It should stay silent when nothing was deleted.

Today maybeDeleteStaleData calls deleteStaleRawEventsDataOlderThanMaxAge and deleteStaleBundlesOlderThanMaxAge. Both reduce the store's row count to a bool, so the caller never learns how many rows went. Events stamped long ago, or far in the future, disappear without any other trace. I want the counts, so I'll add deleteStaleRawEvents and deleteStaleBundles, which return std::optional<int64_t> straight from deleteRecordsFromTableWithName. The old bool wrappers stay for existing callers and just check has_value. A failure of either delete still returns nullopt, as before. When at least one count is positive, I log code 12065 at level 4 with the event count, the bundle count and maxQueueTime. An all-zero purge logs nothing, because a message on every interval would be noise.

In the queue table test, I'll wrap the existing steps in a RecordingMonitor. I expect exactly one 12065 entry, with the full formatted text and the counts 1, 2, 2419200. Then I clear the monitor, force another purge past the interval, check that it still returns true, and check that no code is logged. The raw-events helper probably needs the same optional-count change, which I still need to confirm.